The browser build of the game has to load and save BMP pictures, but the picture-file code also carries PNG writing, and PNG writing needs libpng. Any target that only wants BMP still has to compile and link the PNG encoder. The BMP side should stand on its own, without libpng. PNG saving should keep working as before where it is built, with the same "cannot write picture PATH: REASON" failure.

Right now this file holds loadPicture, saveBmp, writePng and savePng. It includes formats/png_encode.hpp, and saveBmp and writePng share an anonymous-namespace helper, viewOf, which turns an Image into the PixelView the encoders take. So anything that links this file for BMP also pulls in the PNG encoder and libpng. The browser desktop probably needs only the BMP path and the game folder. I'd rather split the file along the libpng dependency than wrap the PNG functions in preprocessor conditions, which would scatter build-specific branches through one file. I'll move writePng and savePng into their own source file, which links only where libpng is present, and drop the png_encode include here.

Both files need the Image-to-PixelView conversion, so the helper can't stay file-local. I'll take it out of the anonymous namespace, name it pixelView, and declare it in the header with a short comment. saveBmp then calls pixelView, and its behaviour stays the same. The file's opening comment should say that PNG writing now lives elsewhere. The header's writePng and savePng declarations probably stay as they are, so callers don't change. The build files still need a look, so that only the non-browser targets compile the PNG source. A test should check that a BMP saves and loads back unchanged in a build without PNG. Where PNG is built, savePng should still write its file and report failures with the same "cannot write picture" message.